The code is wrapped at a narrower width than the project now wants, so short statements are split across two or three lines for no reason. One example is the money sum in TTimeSheetFrames::PeriodMoney. This makes the code harder to scan. Statements that fit the wider limit should sit on one line, with no change in behaviour.

PeriodMoney works out the money for a span across days. It adds the first day's part from TimeOf(AStart) to 1 and the last day's part from 0 to TimeOf(AEnd). That sum is split over two lines, with the initialiser starting on its own line after "Extended money =". Under the wider column limit the whole expression fits on one line. Related files get the same treatment: short functions like IsPlaceholderTime or TimeSheet_DateText become one-liners, and short wrapped conditions like the one in TimeSheet_SelectCell join up with the statement they guard.

This is purely a formatting change. The operands, their order and the wholeDays and week logic that follows stay exactly as they are, so there is no edge case to think about. I should reformat using the formatter configuration rather than by hand so that the style stays consistent. No new test is needed. The existing PeriodMoney tests should still pass unchanged, which confirms the results are the same.